When I switch the folder tree's image type, only the top-level folder's icon updates right away. Expanded subfolders keep their old icons until they are repainted for some other reason. Every visible row should switch to the new icons at once, however deep it sits.

Right now DirTreeModel::SetImageType stores imageType_ and then emits dataChanged with DecorationRole for a single index: the first child of top_, which is the root. Attached views probably repaint that one row. Every other row's icon depends on imageType_ too, but the views are never told, so the old icons stay on screen. A reset or layoutChanged would also force a refresh, but it would throw away expansion, selection and the current index just to redraw icons. So I will walk the node tree from top_ without recursion. For each node that has kids, I emit one dataChanged covering its first to its last kid. Nodes with no kids are skipped, because first-to-last needs a non-empty range.

In the test I will expand down to a deep row, attach a QSignalSpy to dataChanged on the view's model, and toggle the type back to 0. Then I check that some emitted range has the same parent as that row and contains its row number.